The Outfit Finder opens at 1140 by 620, which is larger than the skin's background picture. Past the picture's edges it fills with a single colour taken from the middle of the picture's right edge, so a visible seam runs along the right and bottom edges. The skin should continue past the picture without a seam and stay as sharp as the picture on high-density screens. The high-density check that nothing is cut off also skips the Compare window and the Outfit Finder, including its results table and buying plan. Both should be covered.

Right now the high-density test opens five windows from the main form: properties, save slot, basic, advanced and wardrobe. It then walks every top-level widget looking for clipped text, and expects seven windows in total. The Compare window ("compareslot1") and the finder ("outfitfinder") are never opened, even though the accessibility test already lists Compare among its openers. Part of the finder only appears after its work is done. The results table fills once the first search ends. The buying plan frame, picboxBuyingPlan, shows only while a row is chosen. Opening the window alone would therefore check an empty table and a hidden plan.

So I add both openers to the loop and find the FormFinder child. I wait with QTest::qWaitFor until searching() is false, with a timeout of 120000 ms because a search can take a while. Then I assert that lstResults has rows and select row 0 so the plan is visible. Only after that does the window walk run. The expected count goes from 7 to 9, one for each new window. The accessibility test needs the same opener added, and it also has to wait for the search, because the Cancel button is a Tab stop only while a search runs.

For the background, FormFinder's constructor currently checks whether ApplySkin succeeded. If it did, it reads one pixel from the picture's right edge at half height, puts that colour in the palette's Window role and turns on auto-fill. That colour only matches the edge at one row. Everywhere else along the right edge, and along the whole bottom edge, there is a hard seam. Tiling the picture would still put one edge against a different edge. Stretching it would change its scale and soften it. Mirroring every other copy makes each edge meet its own reflection, so there is no seam anywhere. That belongs in the shared background code, not in the finder, so the constructor can simply call ApplySkin and the palette workaround goes away. The skin-folder test that checked the picture is "neither stretched nor tiled" has to be replaced by a pixel-exact mirroring test.

The new finder test only means something at a scale of 2, so it skips otherwise. It first asserts that the picture is not empty and that the finder is wider and taller than the picture; otherwise it would pass without testing anything. It then renders only the window background, with DrawWindowBackground, at ratios 1 and 2. The ratio-2 image must equal the ratio-1 image scaled up with FastTransformation. That pins down that the mirrored copies are drawn at device resolution with no smoothing, just as crisp as the original.

At ratio 1, three more checks follow. Column w must equal column w−1, and row h must equal row h−1; either failure means a seam. The bottom-right region beyond both edges must equal the matching region just inside the picture's corner, mirrored both horizontally and vertically. That confirms the diagonal copy flips on both axes. The test closes the finder and the form at the end, since the finder deletes itself on close.